The player settings are loose fields on the game object, so they cannot be written, read back, compared or range-checked as one thing without a whole running application. Gather them into a single settings value that every user reaches through the game. Existing behaviour must stay the same.

PointerSparkle only spawns a sparkle while the mouse moves. It skips the sparkle when Rand(1, 100) exceeds Game->Particles, so that field acts as a 0..100 chance. The same loose fields (Particles, SoundVolume, MusicVolume, FullScreen, Driver and the rest) are read straight off the game object in the options screen, in the overlay and in tests. That scatter is the reason the settings can't be handled on their own. I'm moving them into a settings value held as Game->Settings. The game keeps it, so code still reaches it through Game. I'm not giving the game a getter for each key, because that would add noise and still wouldn't make the settings a plain value you can compare.

In this file the only change is the read, which becomes Game->Settings.Particles. The comparison and its bounds don't change. Every other reader needs the same rename: the options screen, its trace summary and the tests. Any remaining direct uses of the old fields across the project still need a search. Tests should check that every key written comes back equal, and that hand-edited values outside 0..100 are brought back into that range. The sparkle test, where particles of 100 versus 0 turn the trail on or off, should keep passing.